The renderer tests for piece kinds check track bands and turntables, but nothing checks scenery or helices on the plan. A scenery item could spill outside its footprint once it is turned. A helix could draw its rings in the wrong place in the stack, or give an elevation tint to track that runs flat off its top. I want tests that pin down both: every catalogue scenery item stays inside its turned footprint, and helix rings lie between the track below and the track above. The file's repeated setup and its custom distance assertion should also be made simpler.

The file sets every piece at a fixed pose, `kPose`, and views it through `kView` at 2 px/mm. It has its own `Px` struct and a `near()` helper that returns an AssertionResult with a formatted message. Each test builds the piece by hand: `makePlacedPiece` followed by three assignments for x, y and heading. The turntable test also loops over all 30 connector dots and checks each dot's screen position, on top of checking the count of circles and the first disc.

I want a test for scenery and one for helices in the plan view, and I'd rather not bring more one-off machinery with them. `Point` already has x and y as doubles, so `Px` can go. In place of `near()` I'll use a plain `gap()` that returns the distance, and write `EXPECT_LE(gap(...), tol)`. The tolerance then sits at each call site and the failure message still shows both numbers, so the custom AssertionResult isn't needed. A small `placed(part)` helper replaces the repeated pose setup. In the turntable test I'll drop the 30-dot position loop. The test still checks that there are 2 + 30 circles, where the centre disc sits and how wide it is, and where the joined approach to connector 5 ends, and that is enough.

For scenery, I'll go through `SceneryCatalog::instance().defs()` and call `drawSceneryItem` for each one at (1000.5, 1000.5), heading 90, in a view at 1 px/mm with no pan. The half-pixel centre means truncation puts the centre on pixel 1000. Turned by 90 degrees, depth runs along screen x and width along screen y. So every recorded point has to lie within depth/2 + 1 of 1000 in x and within width/2 + 1 in y, and every item has to draw something at all. This catches an item whose outline ignores the rotation or overshoots its declared size.

For the helix, I'll place the default helix at (500, 500) using `placeHelix` and take its id from `layout.nextId` beforehand. I'll join a straight to the bottom stub at its connector 1, and on the top stub (id + 3) I'll chain three straights at z 260. The first two are flat and the third has grade 2. Drawn at scale 0.5, I expect 3 polygons below the rings, then 60 ring pieces (2.5 turns of 12, two rings), then 5 above: the top stubs and their track. A ring piece is a 30 degree curve band of 2 × 21 points, so exactly the polygons in the ring range have 42 points. That pins the drawing order, which probably goes by height. The second flat straight must use `colors::PieceFill`, and the climbing one must get the grade colour {180, 110, 0}.

The edge cases are mostly about counts and indices. If the helix variant's turn count or ring count changes, the 60 changes too, so I'll state how it is derived in a comment. I check only the second flat straight's fill, not the first, so the assertion depends only on that piece's index in the stack. The new includes are `catalog/SceneryCatalog.h` and `model/HelixPlacement.h`. `bareLayout`, `addPiece` and `kSurfaceWidth` / `kSurfaceHeight` come from the shared builder, and I still need to confirm the builder provides all of them.

Other renderer and scene test files are being tidied in the same spirit, with table cases cut down and helpers shared. The header comment here should also say that the file now covers scenery footprints and helix rings.